When a destination connection is closed and opened again, queries prepared on the earlier connection no longer work: they keep a prepared statement tied to the old session. Such queries should keep working after a reopen, just as they did on the first connection, without being rebuilt.

Today DestQuery::run prepares its QSqlQuery only once, guarded by the prepared flag. After that it only rebinds values and executes. If DestinationConnection is reopened, the query still holds a statement prepared against the previous database session, so reusing it fails or acts on stale state. The connection gives the query no way to notice that it was reopened. I want to give DestinationConnection a counter that goes up on each successful open. I put the increment after the error path, so a failed open does not bump it. Each query records the value it was prepared under and prepares again when the value differs. This keeps preparation lazy and needs no list of queries on the connection to invalidate. A weak-pointer registry is the alternative, and it would cost more for no gain. run already checks db.isOpen, so running while closed is still reported as an error.

The test should reopen the connection with c.open on the same connection string and then reuse queries created earlier. A SELECT should still read row "C". A parameterised UPDATE with a new binding should write "D", which I check through a separate scalar query. Previously bound parameters are reapplied from the bound list, so they survive the re-prepare.